When pictures are added to a layout, they arrive selected alongside whatever was already selected. The image information window should keep showing a picture only while that picture is the single selected item. Today it does not reliably follow the selection after every kind of load. Once several pictures are selected, the window should clear its rows instead of showing a stale picture.

Right now ImportInto refreshes the information window indirectly. It looks up the LayoutView for the layout with FindLayoutView, takes its LayoutViewCommands, and sends OnViewUpdate with kViewHintSelection. That only works when a view exists, and it pulls in the host shell, the view, and the view-commands headers just for this one call. The other load paths, CGPDoc::OnLoadImage and DropFilesOnLayout, end after QuickPrintLoadedImages and do nothing for the window. So after a menu load or a drop, the window probably keeps showing the previously chosen picture even though more are now selected.

I'd rather put the rule next to UpdateImageInfoWindow as ShowChosenImageInfo(layout), and call it from all three paths. It returns early when preferences are missing or imageInfoWindow is off. It passes the current item only when GetSelected() is exactly 1, and otherwise passes nullptr, which resets the rows. With that in place, ImportInto no longer needs the view lookup or those three includes. The tests should select one picture, make it current, and then drop or load two files. They should expect one reset and no ShowImageInfo call. The load test should also expect no reset when nothing is loaded, or when the window preference is off. The test fakes also need to mark added pictures as selected, matching what the program does.